The maximum-likelihood search in `fit_sites` scans a coarse log grid and looks for places where the slope turns from rising to falling. When two roots of the slope lie within one grid step of each other (the comment notes one can sit at m = 1 and another just inside), the scan sees no sign change. It then misses the real maximum or misreports the boundary. The search should find that maximum reliably. Two sites holding one different species each should give theta at its boundary, while data with one species in total is still refused.

At present the loop walks from `grid_low` = log(0.25) to `grid_high` = log(1e6) in steps of 1.0. It carries only the previous point and its `Evaluation`. Each time the slope goes from positive to non-positive, it calls `root_between`, evaluates the root and keeps the best value. After the loop, `rises_at_end` is decided from the last grid point's slope and value. The flaw is that a sign change can hide inside one step. If the slope falls and rises again between two grid points, both ends show a positive slope and no root is ever sought, so `found` can stay false or a worse root wins.

Halving the step everywhere would multiply the number of likelihood evaluations, which are probably the expensive part. So I keep the coarse grid, store every point with its `Evaluation`, and pick the one with the highest value. I then add extra points at a quarter of a step across one step on either side of it, skipping anything at or below `grid_low` and the top point itself. After sorting by position, I run the same sign-change search over adjacent pairs. That refines only where the maximum must be. `rises_at_end` now reads the last point of the sorted set, so the `previous` value is taken from there after the scan.

A test should pin the case that exposed this: two sites of one species each, the species differing, should come out with `theta.boundary` set. One species across both sites should still throw `DataError`. The existing boundary checks on `m` should keep passing.